When the NetWare client libraries are missing, the directory source fails silently. Nobody can tell why login names and times are empty. The source should report once which client library could not be loaded, along with the system loader's reason, so the cause is visible.

Today TNWLib and TNWNDS call platform::LoadLibraryA directly for CALWIN32.DLL, CLXWIN32.DLL, NETWIN32.DLL and LOCWIN32.DLL. On a null handle they only set callsError or ndsError to kLibraryMissing. The loader's reason is dropped, so nothing above can say what went wrong. I am giving LoadLibraryA an optional error out-parameter. I am also putting the four loads behind one helper in the nw namespace, loadClientLibrary. It keeps only the first failure in ClientState as "cannot load NAME (reason)". Keeping the first failure matters because a later library failing would be a consequence, not the cause.

The text is cleared when TNWLib is constructed, so it describes the latest loading. ClientLoadFailure() only returns the string. The directory source decides when to print it, and it should print it once. The test should expect exactly one line naming CALWIN32.DLL and the loader's message, even after two whoAmIName calls and a readTimeAttribute call.